In the schedule editor, answering Yes to "save?" when leaving it with edits runs only the time check, not the checks on the description and interval boxes. A blank interval is then stored as 0, which means a copy on every tick. A save asked for on leaving should meet the same checks as Save, and a refused save should keep the editor open with the edits and store nothing.

Today FieldLeaveGuard::checkOnLeaving does everything in one place. It runs m_check on the box's text and, if there is a complaint, shows the MsgBox and puts the focus back in the box. It also installs a ClickRefusal on the widget that was taking the focus. Nothing outside the guard can ask whether the text is acceptable, so saveSchedule only calls ValidateTimes. I'll split the check and complaint into a public passes() that returns whether the text is acceptable, and have checkOnLeaving read the focus widget first, then refuse the click only when passes() fails. This keeps the leaving behaviour unchanged while letting saveSchedule call passes() on both guards before ValidateTimes.

For that, frmSchedule has to keep pointers to its description and interval guards instead of discarding them in guardFields. I'd rather not duplicate the check calls in saveSchedule, because the guard already owns the complaint text and the refocus. Tests should cover each refusal (blank interval, blank description, last sync before first) on each way of leaving: Esc, the title bar's close button, Close, New, and New by Return. Each should check the complaint text, that the editor stays open with the edit, that nothing is stored, and that the mended value is stored.